When Tabrix.ini lacks one of the folder keys, the settings page fills that field with the damaged-file placeholder text. If the teacher saves without correcting it, the placeholder is written out as a real folder name. Saving should be refused while any of the four folder fields still holds that text. The refusal should explain which keys were missing and put the cursor on the field to fix.

Today PageParametres::refus only checks the learning formula through m_apprentissage. montre_refus only shows that formula. ecrit builds the console parameters inline from the five line edits and hands them to ecrit_parametres_console. So when lit_parametres_console has put FichierIni::texte_absent_minuscule into a field, that text reaches the ini as a folder path. I'm putting the check in the shared rules code as refus_parametres_console, beside lit and ecrit, so it can be tested without the widget. It compares each trimmed folder value case-insensitively against FichierIni::texte_absent and names the missing keys in French. The code professeur is excluded because an empty code is legitimate.

On the page I'm pulling the field gathering into saisie_console so refus and ecrit read the same values. refus asks the console rule first, then the formula. montre_refus focuses and selects the first of m_serveur, m_reseau, m_mono and m_statistiques that still has the placeholder. If none does, it falls back to the formula. The header comment on refus needs updating too. A test should load an ini with only Chemin serveur set and confirm the refusal lists the three other keys in order. Once they are filled in, the refusal should be empty.